The lens test file is out of step with the project's formatter. Its includes are not in alphabetical order, and one expression is wrapped by hand rather than the way the formatter lays it out. Running the formatter over it should produce no changes, so that behaviour diffs stay clean of style noise.

This is a pure formatting pass with no change in behaviour. In the test file, "session/session.h" sits above the "effects/lens" headers. Sorted order puts it after "quexal/quexal.h" and before "test_support.h". In expectedRemap, the ternary that pushes either (row * width + col) * 3 or -1 is split across three lines. Laid out the formatter's way, the whole condition and both branches fit on one continuation line after map.push_back(. The other changed files show the same pattern of rewrapping at a narrower column and splitting one-line function bodies, so the intent is probably to apply one formatter configuration across the tree rather than hand-tune this file.

Reordering these headers should be harmless because each include should be self-contained. Still, it needs a check that nothing relied on session.h being included first. The existing lens tests should pass unchanged. The useful check is that running the formatter over the file again leaves it as it is.